ShellExecuteA hands control back to the caller as soon as the program is started, before that program waits for input. WinExec already waits until then. Callers that start something through the shell and then talk to its windows may act too early. ShellExecuteA should come back only once the started program waits for input (or the time-out passes), the same as WinExec.

Today startProgram records the pid, sets the code to 33, and then returns at once if options.waitForInput is false. Only past that point does it make the awaitIdle call on the desktop connection. ShellExecuteA clears that flag, so it skips the wait while WinExec keeps it. Rather than flip the flag in ShellExecuteA, I want to drop waitForInput from StartOptions altogether. Every start should then wait in the same way, and there is no longer a switch that lets one entry point drift from the other.

The searchPath option goes too. With it cleared, locate treated a bare name as a path (joined to directory if given) and skipped the usual search. After this, a bare name always goes through the search, with directory looked at first, as the header comment says. I still need to check which callers set either field so they build and behave as intended. Tests should show that ShellExecuteA returns only after the child reaches GetMessageA or the time-out, that the result still maps from code 33, and that a bare name is found in directory first and then in the usual places.